When `settings apply` sends a settings file to the beacon and the beacon rejects the values outright, the tool should say so. It should print the beacon's refusal status, report an error, and exit with a non-zero code. The beacon's stored settings must be left as they were, so nothing that was refused counts as saved.

An existing session test already covers one case: the beacon accepts a change but clamps a value, and the JSON output then lists it under NotTaken, as with XcvrRangeTmo. Nothing yet covers the other case, where the beacon refuses the whole set. I want to pin that down. The refusal should come out as the SETTINGS_SET line with Status=CMD_PARAM_INVALID on stdout. The error stream should carry the "An error occured while attemping apply the setting changes" message. The exit code should be 1. Whether the session actually stops before saving in that case still needs a check in the apply path.

For the test I feed the SIM port an invalid ComUartMainBaud of 17, alongside an XcvrRangeTmo of 999, so that the beacon refuses the set. I snapshot SimSettings() before the run and require that it is unchanged afterward, which proves nothing was saved. The test fixes the exact stdout text and relies on a substring match for stderr. Separately, the session header comment gets updated: the tool settings are read from the options' IniFile, are never written, and the session installs itself as the prompt for the layers below while it exists.